The time limits that decide when a late play is dropped and how long a failed sound output waits before it is tried again are set separately in each output path. They can drift apart. Each limit should be set once and shared, so that every sound path treats a late sound and a dead server in the same way.

This file, the sound-server path, sets its own kStale of 300ms and caps its retry back-off at kRetryMost of 2000ms. The SDL player sets its own kStaleMs of 300 and kRetryMs of 2000, and each copy carries its own comment explaining why. PlayTiming already holds the shared lead and sink-ahead values, and kTargetLength here already comes from PlayTiming::kSinkAhead. So the staleness limit and the retry ceiling belong there as well. I'll move the explanatory comments there too, and keep only the local point here: the server is retried after kRetryFirst, and then after twice as long each time.

kRetryFirst stays at 250ms in this file. Only this path backs off, so it has no shared counterpart. The SDL side needs plain Uint32 milliseconds, so it takes .count() of the shared durations. The values stay the same, which means existing behaviour should not move. A compile-time check is enough here. The real test work is in the listen-schedule tests that come with the same PlayTiming extension.